When one press of the run button covers several outputs and the command is refused for all of them, the log shows the same "Not sent:" line once per output. For example, an input too large for the protocol's field repeats four times for a 2×2 selection. The log should show each distinct reason once per press, as tours already do per run.

Right now showRefusals only removes duplicates when it is handed a shownThisTour set. A single press passes no set, so every reason in the list goes straight to showRefusal, one line per output. A refused input produces the identical reason string for every unit it targets, so a multi-cell selection prints the same sentence again and again.

The simplest fix is to always remove duplicates. I'll use the tour's set when one is given, and otherwise a local set that lives only for this call. That keeps the tour behaviour (once per run, shared across calls) and adds once per press, without a second code path.

The test configures a DviInputNum of 128 and picks input 100 with a GZWC matrix type. It selects the four cells for units 11, 12, 21 and 22 and presses run. It waits for the processor bytes, checks that nothing goes to the rgb side, and asserts that exactly one "Not sent:" line appears with the 2-digit-field message.